The script command `show` in the open property sheet always dumps the whole sheet. When a test cares about one control, the output is noisy, and the assertions break whenever unrelated controls change. `show` should take an optional control ID and print just that control, whether it belongs to the sheet frame or to the current page. It should fail clearly if no such control exists.

Right now `Show` accepts exactly one argument. It requires an open sheet, then prints the sheet dialog's text and rect and goes on to its contents. I'll widen `Expect` to accept one or two arguments, with usage "show [ID]". With no ID, the existing full dump stays as it is. With an ID, I parse it with `ParseNumber`, using the same bound as `click` probably does. I then look for the control first on the sheet itself, which holds buttons like OK and Cancel, and after that on the page returned by `PSM_GETCURRENTPAGEHWND`.

One edge case is that `GetDlgItem` on the sheet can return a page dialog, which has class "#32770", instead of a real control. I skip those so the lookup falls through to the page. The current page can also be null, which I guard against. The match is printed through the existing `PrintWindow` relative to its owner, so the format matches the full dump. If nothing matches, a ScriptError names the ID. The help text needs updating too. Tests should pin down a sheet button, a page control, and a missing ID.